The headless runner has two near-identical paths: one for printing the combination list and one for exporting it to a workbook with the xlsx option. Each walks the selection road, runs the reduction and the bet summary, and handles refusals on its own. Any fix to one path can be missed in the other, so the two modes drift. I want a single headless flow where printing and workbook export share computation, refusals, game outputs and summaries, and differ only in where the list goes. Exit statuses and messages should stay as they are now.

Right now `RunHeadless` hands off to either `exportWorkbook` or `print`, depending on `options.xlsx`. Both functions begin with the same steps. Each calls `WalkSelectionRoad`, returns through `reportRoad` if the road is not `Computed`, runs `ReduceHeadless` and `SummariseBets`, and says the refusal and returns 1 if either refuses. After that, `print` writes the lines to `out` when `options.print` is set, using `WritePayingLines` when there is a bet arrival and `writeLines` otherwise. `exportWorkbook` instead builds an `ExportRequest`, calls `ExportCombinationList`, reports any outcome text with carriage returns turned into newlines, and returns 1 unless the outcome is `Written`. Both then call `WriteGameOutputs`. The export path probably goes on to the same count caption and summary lines as `print`, and I need to check that before merging them.

The problem is the duplication. Roughly thirty lines of sequencing appear twice, and the only real difference is one output step in the middle. A new refusal, a reordering, or an extra summary line would have to be added in both places, and nothing enforces that.

I plan a single `run` function that owns the whole sequence and branches only at the output step. If `options.xlsx` is set, it exports. Otherwise, if `options.print` is set, it writes the lines. This keeps today's behaviour when both options are given: the workbook is written and nothing goes to `out`, because the old export path never printed. I'm keeping that on purpose, so no user-visible behaviour changes. `RunHeadless` then ends by calling `run` with no dispatch.

The export step stays a separate helper. It takes the already-walked `SelectionRoad` instead of recomputing it, and it only tells the caller whether to stop and with what status. I considered returning a plain int and checking it against zero, as `WriteGameOutputs` does. The export can only fail with 1 or let the run continue, though, so `std::optional<int>` says that more directly: `nullopt` means carry on, and a value is the status to end with. That means adding `<optional>`. While I'm in there, the local `baseText` copy can go, since `road.selection.baseText` can feed the designated initialiser directly. The request only needs to live for the duration of the `ExportCombinationList` call, and `road` outlives it.

On edge cases: export outcome text is still said on `err` even when the workbook is written, as it is now. A failed export still stops before `WriteGameOutputs` and the summaries. An unwritable `out` still goes through `reportUnwritable`. Refusals from the reduction or the bets now stop the xlsx path through the same code as the print path, instead of through a copy. The `version` early return in `RunHeadless` stays as it is.

Tests should confirm that the refactor changes nothing. An xlsx run should produce the workbook and the same stderr caption and summaries as a print-only run on the same options. An export that is not `Written` should exit with 1 and skip game outputs. Reduction and bet refusals should give status 1 with their message in both modes. With both `--print` and the xlsx option, nothing should be written to `out`. A failed selection road should still be reported through `reportRoad` whichever output is asked for.